The terrain map has three label problems. A large region loses its label whenever its summit sits behind higher terrain, even when much of the region is still in plain view. Labels near the view's edge, at rest or on hover, can run past the canvas and get cut off. Tree icons show through the labels drawn over them and clutter the text. Labels should keep their regions wherever any part of a region is visible, always stay fully on screen, and have no trees under them. That way the biggest regions stay identifiable and readable.

At present `labels` gathers the largest regions that have a node and keeps at most `maxLabels` of them. It drops any region for which `summitHidden` is true, which tests only the region's summit. The label is built by `label`, which anchors at the projected summit and puts the box 18 points above that anchor. Nothing relates that box to the view's bounds. `picture` also hands over every tree from `trees`, whatever a label covers. So a tall region behind a taller one goes unlabelled, and a label near an edge can overflow.

To fix the hidden summit, a region with a hidden summit should fall back to its highest point that can be seen. I'll take the visibility test apart into a per-point `pointHidden` that projects a world point at its terrace and asks `projection.hidden`. Then I collect the region's grid samples from `model.owners`, convert each index to world coordinates through `gridSize` and `spacing`, and sort them by height, highest first. The first sample that is not hidden wins. I use a stable sort so ties keep grid order and the result is deterministic. If every sample is hidden, the region is still left out, as it is today. `labelSpot` keeps the summit whenever the summit is visible, so labels that look fine now do not move. The construction that `label` does moves into `labelAt`, which takes a spot. `label` becomes a thin call on the summit, so `highlight` keeps anchoring at the summit.

For the edges, I shift the box instead of dropping or resizing the label. `keptInside` enlarges the box to the hover plate (5 and 4), adds a 2-point margin, and works out the smallest shift on each axis. If the plate is wider than the canvas or already sticks out past the low edge, it aligns to the low edge. Otherwise it pulls back only when the high edge overflows. The anchor stays where it is, so the leader still points at the terrain. Shifting happens before the crowding check, because overlaps have to be judged at the position that is actually drawn. `labels` and `highlight` now both take a canvas `Rect`. `picture` passes one built from `size`, and the callers in the view and in the lit-region preparation need the widget or prepared size passed through. The header comments need updating to match.

For trees, `clearOf` removes any tree whose bounds meet a label box. The bounds cover the trunk corners plus every crown point. I erase the trees rather than trying to mask them, because labels are drawn above the icons anyway, and an empty patch reads better than a half-covered tree. This needs the final placed labels, so `picture` computes the labels first and only then filters the trees.

There are edge cases to watch. A region that owns no samples gives an empty list, which leads to nullopt. The highlight label still uses the summit even when that summit is hidden, which differs from the resting label. That is probably acceptable for hover, but it is worth noting. The shift can push a box so that it overlaps another label, and then the crowding rule drops the later one.

Tests should cover these cases. A region whose summit is occluded should get a label at a visible non-summit point. A fully occluded region should get none. A label near each edge should end up with its plate 2 points inside the canvas, with its anchor unchanged. A plate wider than the canvas should align to the minimum edge. Trees that intersect a label box should be gone from `picture`, while the others remain.